In browse mode, the recipe editor's fields are fully disabled. The shown recipe is greyed out, and the user cannot scroll, select or copy its text. Browse mode should show the recipe in normal colours so it can be read, scrolled, selected and copied, while its contents still cannot be changed. With no recipe shown, the fields should stay off.

Right now EnableRecipeFields just calls setEnabled on edtTitle, each cbCategory picker and Memo1. Browse mode passes false, so a displayed recipe turns grey and its text can't be selected, copied or scrolled. I want to keep the desired editability in a fieldsEditable_ member and derive the widget state from it together with shownId_. A field is enabled when it is editable or when a recipe is shown. When it is not editable, the title, the picker line edits and the memo become read-only, and the memo allows only keyboard and mouse selection. ShowRecipe has to reapply this state, because shownId_ changes there.

Read-only on a combo box only covers its line edit. The mouse, the wheel, the arrow and page keys, F4 and Space would still change the label or drop down the list. So eventFilter needs a check that swallows those events for cbCategory pickers while fields aren't editable. Home and End should be blocked only when the picker has no line edit, since with a line edit they just move the caret. Tests should pin down two things. First, a shown recipe's fields are enabled but unchanged by typing, the wheel or arrow keys. Second, the fields are disabled when nothing is shown. I also need to check that btnEdit tracks whether the current row is the recipe actually shown.